On Linux the plugin builds, but Maya cannot load it. The build hides every symbol it doesn't explicitly name, and older devkits declare initializePlugin and uninitializePlugin without export visibility. The two entry points must stay visible in the shared library so the plugin loads on those devkits as well.

Today initializePlugin and uninitializePlugin are plain definitions. Their visibility therefore comes from whatever the devkit's headers declare. Newer headers probably mark them exported. Older ones on Linux don't, and because the build hides every symbol it doesn't name, Maya can't find the entry points when it loads the library. I could instead relax the hidden-by-default setting or add an export list in the build files. That would weaken the hiding for everything else, and it ties the fix to the build rather than the code. Putting __attribute__((visibility("default"))) on the definitions through a small macro, KY_PLUGIN_ENTRY, keeps the fix local and works whatever the header says. A comment records why the macro exists.

This attribute is GCC/Clang syntax. If the file also builds with MSVC, the macro will need a guard, so that is worth a look. The related changes elsewhere pass MObject::kNullObj into the typed-attribute create calls and add GL/gl.h to the display node. Those are probably the same devkit's API and header differences. The check to pin down is that both entry-point symbols appear as exported in the built library, for example with nm -D, and that Maya loads the plugin.